The session that relays one client's envelope to the server still works on hidden shared state. `envelope_session()` fills in a global envelope and sets the command-error fact on a global `client_metainfo`. Nothing in its signature says it does either. The greylisting decision then reads those same globals. This makes the flow of data hard to follow, and every caller has to reset globals before each run. The fuzz harnesses are the callers that suffer most. The envelope and the client facts should be passed explicitly by whoever runs the session, so each caller owns its own state.

At present `envelope_session()` takes no arguments. Inside the `Session` class, `greet()` writes `CMDERRS_NONE` into the global `client_metainfo` and sets `VALID_CMDERRS`, and the dialogue fills a global `envelope`. In the main path, `make_pipes()` clears `envelope.from` and `envelope.to` by hand, calls the session, and hands the result to `greylist_decision` together with the store and settings. The decision helpers, such as `required_attempts`, `record_lookup` and `log_outcome`, reach the global `client_metainfo`, directly or through `host_delivattempts_threshold`. The dependency is real, but the code hides it.

I am giving `Session` a constructor that takes an `Envelope&` and a `ClientMetainfo&` and stores both as references. `envelope_session` then passes them through. The decision helpers take the client, and where needed the envelope, as parameters. Returning the envelope by value inside `SessionResult` would be another option. I prefer references because the decision also needs the client facts, and `make_pipes()` never returns, since the decision ends the process. A local `Envelope` there therefore lives long enough, and default construction replaces the manual clearing of `from` and `to`. I will keep the shared pipe descriptors as they are for now.

In this fuzz harness, which drives STARTTLS through a client thread, the envelope becomes a file-scope object that is looked at after the run. It is passed alongside `client_metainfo` into `envelope_session`, and the trap on `SessionEnd::starttls` is kept. The other harness does the same and still resets `envelope = Envelope{}` and `client_metainfo.validity` before each input. I also need `write_all.h` in this file, probably because it was only reaching it indirectly until now. Behaviour should not change. The existing fuzz runs and any decision tests should pin down that cmderrs still lands on the object passed in, and that a held line and a decision still see the sender and recipient the session filled in.